On a level meter, the meter's own tool tip does not reliably appear when the pointer rests on the moving level bar or on the peak marker. Those parts sit on top of the meter and seem to take the hover themselves, so the tip only shows over the empty part of the meter. Hovering the bar, the peak marker or the rest of the meter should all show the meter's tip. The clip light, which has no tip of its own, should still show none. The held-track repeat test should also check that the slider runs on the application's clock alone.

A level meter is built from sub-controls: an `activeOverlay` panel for the bar, the `peakLo`/`peakHi` pair that give the peak marker's home and far end, and a `clipButton`. `SetLevel(0, 0.3, 0.5)` stretches the overlay and moves the marker, so at run time they cover parts of the meter's face. When the pointer moves there, the root window probably resolves the hover to whichever sub-control is on top. The overlay and marker are plain panels with no tool tip, so nothing shows, even though to the user they are just the meter. That is why a meter's tip goes missing exactly where the user is most likely to point.

One obvious fix is to let tool-tip lookup climb to the parent whenever the hovered control has no text. I don't want that. The clip light is a real button with no tip, and climbing would give it the meter's "Input level" tip, which is wrong for a separate control. The cleaner rule is that the bar and the marker are decoration and should not take the pointer at all. Hover over them then falls through to the meter, and the clip light keeps its own hit-testing. I still need to check how the meter builds and moves these parts, and where hit-testing gets decided, to find the right place for that rule.

To test it I need a meter with a tip of its own. A small subclass of `LLevelMeter` that overrides `GetToolTipText` does that, registered under a test creator name so the layout can build it. I'll swap `LControl::GetPopupHooks().showToolTip` for a recorder that logs the owner's name on each show, then restore the old hook and clear the global afterwards so later tests are not affected.

The geometry has to be exact. The meter is 100 × 10 at (10, 10). A level of 0.3 runs the bar to local x 30, so window x 25 is on the bar. A peak of 0.5 puts the marker at local 45, between its home at 0 and far end at 90; the marker is 2 wide, so window x 56 is on it. Window x 80 is past both the bar and the marker, on the bare meter, as a control case. Window x 107 is local 97, inside the clip button at 96..100, and there I expect no tip. Before each case I move the pointer off the meter to (150, 80) and clear the record, so every entry is a fresh hover. Otherwise staying over the same control might not show the tip again, and the test would give a false result.

Separately, the held-track repeat test is meant to prove that the slider's auto-repeat runs on the application's clock. It steps time with `Tick(10)`, which probably moves more than one clock, so it cannot tell the two apart. I'll step with `mFrameworkApp->AdvanceMilliseconds(10)` followed by `mRoot->ProcessNotifications(true)`, so only the application's clock moves. I'll keep the checkpoints the same (0.0 at 290 ms up to 0.3 at 540 ms), each clear of the 10 ms boundaries, add a comment saying what is pinned, and rename the test to match.

Other files need the change itself: the meter's handling of its overlay and marker, and perhaps the root window's hover lookup. The test needs the `LevelMeter.h` include.